The per-frame driver is for hosts that call into the game from their own timer, and it loses speed whenever that timer fires late. Each frame is timed 20 ms from the tick of the frame before, so lateness builds up and the game runs slower than 50 frames a second. It should hold a steady schedule of one frame every 20 ms and make up an occasional late call with a shorter wait before the next one. When a host falls far behind, the game should not race through the frames it missed. A host that sets its own timer also needs to know how long to wait after each call.

Today OncePerFrame keeps a single anchor_, the tick that run_.frame() returns. due() returns true once now - anchor_ >= 20, and nextDue() returns anchor_ + 20. Start-up sets the anchor 20 ticks before the current tick so the first frame is due at once. Every frame is therefore timed from the one before it, so a call that comes 7 ms late pushes every later frame back 7 ms and the delay is never recovered.

I'll keep next_, the tick the next frame is due at, and callStart_, the tick the current call began. In frame(), lateness is callStart_ - next_, and it counts only when next_ was a real scheduled tick. It does not count after start-up or after the rest of a frame following the all-clear hold, which are due at once; onSchedule_ tracks that. Up to 40 ms of lateness comes off the next deadline in full. Beyond that only 20 comes off. At 100 ms late that leaves the next frame due at the late call's own tick, so the schedule restarts from there instead of bursting through missed frames. A wait of zero is fine because the next call simply runs at once. due() compares with a signed difference so it survives tick wraparound. waitAfterFrame() gives next_ minus callStart_, floored at zero, for hosts that arm their own timer. The header comment needs to describe the schedule.

A table-driven test should check the exact cases: an on-time call gives a wait of 20, 7 ms late gives 13, 30 ms late gives 0 and then 10, and 100 ms late restarts the schedule. For every call it should check nextDue, waitAfterFrame and due, and confirm that nothing sleeps.